When the antenna folder changes, asking for an antenna file by a name that was already loaded from the old folder returns the old folder's pattern, or its fault, instead of reading the file in the new folder. A file of the same name in another folder is a different file and should be read on its own, with its own pattern, fault and path. Going back to the first folder should give that folder's file again.

Today LoadAntennaPattern lowercases the name and scans the slots for a matching name alone. Only on a miss does it fill in gAntennaFolder, defaulting to the program folder, and resolve the path. So after gAntennaFolder is pointed somewhere else, a cached "yagi.ant" still wins, and the user gets the old file's gain or its fault text, which names the old path. The cause is that the cache key is just the name, while what the slot really holds is the file found by name within a folder.

I'll store the folder in each Slot and match on name and folder together. That means the empty-folder default has to be applied before the scan, not after a miss, or the comparison would be against an empty string. I keep the path field too, since the fault text uses the resolved on-disk path. I'd rather not key on the resolved path: resolving means touching the disk even on a cache hit. A test should load a bad file in one folder and a good file of the same name, in other case, from a second folder. It should check that they get different slots with their own fault and gain. Back in the first folder, the same name should give the original slot and fault text. A name present only in the second folder should then be reported missing.